The main window shows its form but does almost nothing else. It does not load I1 or I0 image files. It has no batch runner or editor, and it does not run the start-up batch lines from the configuration. It does not suggest an edge energy for the chosen element, and the statistics and save buttons open nothing. The constructor should wire these subsystems together, with the file loading and batch work running off the GUI thread. Closing the window must also be clean: no crash, hang or leaked frame while a file load or a batch line is still running.

Today the constructor of `Body` calls `setupUi`, labels `CBarAll`, fills the display-source button group, sets the image size to -1 and zeroes the other geometry fields. The destructor deletes the windows in `ownedWindows` and nothing else. Nothing starts threads, reads configuration or connects the form's buttons, so the window is only a form. The header will hold the loaders, threads, frame stacks, dialogs and batch objects, and this file has to create and tear them down.

Construction order matters. The Victoreen table has to be loaded before `newElmSuggested` runs, because the suggestion reads edge energies from it. `XafsSpectrum`, `SuggestElm`, `CmdLine` and `EX_CMD_ID` have to be registered as metatypes before any queued cross-thread connection carries them. `CurrentColorBar` gets pointed at `CBar` right after `setupUi` so every image renders through it. The edge combo box and the batch dispatcher use string-form connects, so I'll keep their signatures exact. The tests will fail on any `QObject::connect` warning.

For loading I want one `QThread` plus one `LoadTiff` per stack, with requests sent as signals. The awkward part is frames that arrive after a request was stopped or while the window is closing. I don't want a mutex-protected list. I'd rather each request carry the loader's generation and have `takeFrame` compare it. A stale or late frame is deleted on the GUI thread, and a current one is appended and owned by the window. Teardown then follows a strict sequence:
- set `shuttingDown`;
- stop and join the loader threads;
- stop and join the batch thread;
- call `sendPostedEvents` for `MetaCall` on this window, so frames already queued are released by `takeFrame` and not leaked;
- only then delete the loaders, threads, frame lists, `darkFrame`, the owned windows and the parentless save dialogs.

Deleting a worker while its thread still runs is exactly the crash I need to avoid. The batch pieces go in a separate source file, and `stopBatch` there mirrors the same order: quit, wait, delete.

The element suggestion has an edge case. An unknown symbol gives `z <= 0`. An element at or beyond `VictoreenTableRows` has no row. In both cases the field should simply keep its previous text, not show garbage. The output is the keV value times 1000, formatted with six significant digits.

`intOf` currently takes a `QLineEdit`. I'll make it take a `QString` so it can parse configuration values such as `USE_STARS`, and `boundedBin` passes `field->text()`. For now the STARS settings are only read and logged, using the loopback address as the default IP. Smaller wiring goes in too:
- `HCross` and `VCross` get their orientation;
- the stats window's range selection turns the highlight on with its bounds;
- the total-I0 file selectors get button widths;
- the start-up batch sends every "batch" config value followed by `:end` to the dispatcher.

Tests should pin the following:
- `SuggestingEeV` reads "8984.36" for the default Cu;
- edge index 3 gives "935";
- "Xx" leaves the field unchanged;
- closing the main window emits `finishing` and closes the batch editor, while closing the stats window does not;
- the start-up batch log ends with "end";
- the whole test run shows no connect warnings.

Because constructing a window now starts threads, the read-only form checks should share one instance created in `initTestCase`.